When our Modbus RTU slave shares a serial line with other units, it misses requests addressed to it. The line carries other units' requests and their replies as well as ours. The slave only recognises request frames, so another unit's reply goes unrecognised. That reply, together with the request that follows it, is then gathered as one block and is not answered. Every frame on a shared line, whether a request or a reply, should be delimited on its own and logged as its own received frame. A request to this unit should be answered even when it comes right after other traffic.

Today kRtuFraming uses rtu_request_end as its early end rule. It closes a frame only at a request's length when that request's CRC matches, and leaves everything else to silence. On a shared line, another unit's reply (for example 12 03 02 00 2A plus its CRC) never ends early. If our request follows before the silence gap, the two run together into one gathered buffer, and serve sees one malformed frame. Recognising replies too fixes this. I want a line frame rule: end at the request's length when its CRC matches, otherwise at the reply's length (from rtu_reply_length) when its CRC matches there.

The tricky part is ambiguity. An FC 16 reply is 8 bytes, while an FC 16 request with the same leading bytes is longer. A read reply can also be a prefix of something read as a request. A matching CRC at the reply's length could therefore be chance. So rtu_line_frame_end only trusts a reply once the bytes are already at least as long as the request length computed from them, when one can be computed, so that the request's own CRC has had its say. When fewer bytes have arrived, it returns nothing and waits for either more bytes or silence. Once silence has ended a gather, there is nothing left to wait for. A separate rtu_line_split therefore takes the request if its CRC matches and otherwise the reply, without waiting. The serial slave loop uses that split to cut a silence-ended buffer into its frames, logging and serving each one. It clamps each cut to at least one byte so the loop always progresses. It also turns on read-ahead and makes the rule non-exact so that bytes past a frame are kept for the next one. The header gets declarations for both functions.

Tests should cover requests of FC 3 and FC 16 from any unit, exceptions, lone read, bits and FC 16 replies waiting, reply-then-request ending at the reply, broken CRCs and partial requests giving nothing, and the split cases. A loop test should check that our request after other traffic is answered, whether it arrives in one read or several. In the fuzzer, both functions should only end where a CRC matches, and split should agree with the frame end whenever the frame end returns a value.